Several sources no longer match the layout the project's code formatter produces. One-line `case` bodies, long call and declaration lines, and `act` calls with a lambda in the middle of the argument list are all laid out by hand. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits carry formatting churn and makes real changes harder to review. The wanted outcome is that the test file for the design sheet and history, and the sources that go with it, already sit exactly as the formatter would leave them, with no change in behaviour.

Right now the `run` helper in the test file packs each simple `case` onto one line: the call and its `break` share the line with the label. The formatter's style puts the statement and the `break` on their own lines under the label. In `nameTypingIsOneStep`, two of the `act` calls pass a lambda and then a `DesignHistory::Join::TypingName` argument after it, all on one line. Elsewhere there are long lines that the formatter wraps: the `positionsKept` comparison, the redo shortcut list, the Ctrl+W prepend, the `numberList` read in `restoreLayout`, and the `putBack` signature in `DesignHistory`. None of this is a bug. It is just drift, so each formatter run produces a diff that has nothing to do with the work at hand.

The fix is to take the formatter's output as it is rather than hand-tune it. The oddest result is the `act(` call that breaks right after the opening parenthesis. This is how the formatter lays out a call whose lambda is not the last argument. It appears both in the test file and in the `TName` handler in the window code. I could reorder `act`'s parameters so the lambda comes last, or fence these spots off from the formatter. Reordering changes an interface purely for looks. Fencing leaves exceptions that someone has to keep in mind. Accepting the output keeps every file reproducible from a single formatter run, and anything I tweak by hand would probably be undone the next time it runs.

This is whitespace and line breaks only. No tokens move or change, so the order of the arguments passed to `act`, the `case` bodies and the `break`s in `run`, and the wrapped comparisons all stay as they are. I still need to run the formatter across the rest of the tree. Other files may have drifted the same way, and fixing only these would leave the problem half done.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before, including the name-typing check that `undoCount()` is 3 and that one undo restores "Hun". The real check is that running the formatter again over these files produces no further changes.